The test for flooded AI-service answers in the assistant session checks the wrong thing and misses a case. It limits the bytes the fake service sent, which depends on socket buffers and pacing rather than on what the client holds. It never checks that the program closes the flooding connections once the turn ends. It also never holds the GUI thread busy, the case in which only the reply's read window keeps Qt's network thread from taking everything. The test should bound what each reply holds and require both connections closed soon after the turn, with the GUI thread held busy as well.

Today floodedAnswersAreReadNoFurther runs a ThreadedFakeRadio that floods both /v1/messages and /v1/usage. It paces only the start of the stream (PacedStartMs), so that a GET's window can be set before bytes outrun it. Each of five rounds then takes the service's streamedBytes delta and requires it under 48 MiB, plus RSS growth under 256 MB. That is a proxy. Bytes sent include whatever sits in kernel buffers on both sides, so it says little about how much a QNetworkReply actually held. It also says nothing about whether the connections were cut, or how soon.

The case that matters most is a slow GUI thread. If the event loop cannot get to the reply, Qt's network thread keeps reading unless the reply's read buffer window stops it. A fast, idle test thread never shows that. So in round 1 I hold this thread with QThread::msleep(3000) inside the watch timer, once the chat reply to /v1/messages first has bytes available. At the wifi pace, by the test's own estimate, about 24 MB arrive meanwhile. Without the window, the reply would swallow all of it. I only hold once per run, through a holding flag that clears itself, so the test stays reasonably quick. The other rounds still check steady behaviour.

For that to mean anything, the service must send at a realistic link speed for the whole stream and not just at its start. So the pace becomes PacedWholeStream at WifiBytesPerSecond. Otherwise a burst could fill socket buffers before the hold starts, and the measurement would reflect the kernel rather than Qt.

Instead of bytes sent, I measure mostHeld. On each watch tick I walk the session's QNetworkReply children and take bytesAvailable. Because a refusal empties the reply, I also connect downloadProgress once per reply, tracked in a QSet, and take the received count. The session reads nothing before the end, so what Qt handed over is what the reply holds. The bound is 16 MiB plus the 2 MiB window, which is 18 MiB. The 64 KiB usage limit is below that, so one bound covers both replies. The watched set is cleared after each round, since reply pointers may be reused.

Closing is checked through the service's cutStreams counter. I note it before the round and start a timer when the session stops being busy. Then I wait for cutStreams to reach at least the old value plus 2, one for the usage and one for the chat. I require exactly plus 2 and the time at most 5000 ms. The wait itself allows 10 s so that a failure reports a number instead of a timeout. The old streamedBefore bookkeeping goes away. The per-round message now reports bytes held, memory growth and close time. The 1024 MB cut-off stays as the guard against exhausting the machine, and the 16 MB error text is still required.

The same approach, with the thread held busy, a whole-stream pace, mostHeld and close timing, is being applied to the radio reply and upload flood tests. This test should match them. QSet and QThread need including. Edge cases: the hold must only trigger on /v1/messages, because the usage reply may arrive first. mostHeld must be reset per round. The close timing starts only after the turn ends, so it measures the program's cleanup and not the flood itself.